Saving a media field copies or deletes files in a media folder that is found apart from the project being edited. A field's picture, font and background files belong in that project's own media folder. Copying them there and removing replaced files from it must follow the document the field belongs to.

Today TMediaFileLogicBase::CopyMediaFile receives only the document's TFileListMan and builds its target with MediaFile(folder + name). That resolves through MediaPath, which takes the media folder from somewhere other than the document. RemoveFromMedia and CopyIntoMedia work the same way. RemoveFieldFolder already takes a TProjectFolders that holds MediaDir and Files, so the fix is to pass that same bundle along. I will not add a second global or a setter. CopyMediaFile will take const TProjectFolders&, and SaveOwnFiles will pass Surface.Document().Folders().

MediaFile, CopyIntoMedia and RemoveFromMedia need the media dir as a parameter. In TFieldLogic, SaveFontFile, SaveBackgroundPicture and Save need the same treatment, along with the RemoveFromMedia wrapper there.

If MediaDir is empty, MediaFile will return empty, report the refused path, and refuse the copy. A null Files pointer still skips registration.

A test should check two things. A field saved in one document must copy its file into that document's MediaDir. A replaced old name must be deleted there and recorded as deleted in its file list.